Adobe RGB pictures stored as palette (PNG8) images need to show their source colours after copying, just as JPEG, truecolour PNG, TIFF, WebP and HEIC ones already do. A palette image whose colour table was not converted would display wrong colours, and nothing checks that case today.

The ColourKept test AdobeRgbPicturesOfEveryFormatShowTheirSourceColours builds one Adobe RGB picture per format: JPEG at quality 97, a PNG24 PNG, a TIFF and a lossless WebP with RunTool and the convert command, and a HEIC made from the PNG with HeifEnc. It then runs ExpectCopyShowsPattern on each within kTolerance. It never covers an indexed PNG. In that format the colours sit in a palette rather than in the pixels, so a path that only converts pixel data could miss it. The code that handles palette images probably needs its own look so that the colour table is converted.

I am adding a PNG8 output, adobe-palette.png, built from the same source and toAdobe arguments, and putting it in the name loop so the existing check and SCOPED_TRACE cover it. This is better than writing a separate test, because the pattern check and tolerance stay shared. PNG8 quantises to a palette, so the loose kTolerance may matter for it. The test should show that the copied palette image still shows the pattern.